When I drop value sets onto the group that is currently selected, the group gets the new members, but the lists do not mark them. The marks only update after I select another group and come back. Also, after I change the font via the font action, the value table keeps column widths that fit the old font. Both views should update straight away.

slotGruppeActivated runs only on currentRowChanged of gruppenView and gruppenView2. It records the group in m_currentGroup and marks that group's members. A drop onto the current group changes the group's data, so the model emits dataChanged, but the current row stays the same. Nothing re-runs the marking, and the lists stay stale. Rather than add a refresh call at every drop site in the models, I connect dataChanged on both views' models. A small handler checks whether the view's current index lies within the topLeft to bottomRight rows. If it does, and the Qt::UserRole value of the current index differs from m_currentGroup, the handler calls slotGruppeActivated again. That comparison is my guard against needless re-marking. Whether it really catches a membership change depends on what the group models return for UserRole. That still needs a look, because if the key is just the group name, the guard would stop every refresh.

The handler takes the view as a parameter, so the header needs a forward declaration for QAbstractItemView. Separately, on_actionSchrift_triggered already resizes tableHersteller. It should also call resizeColumnsToContents on tableAGWerte. A test should drop sets onto the selected group and check that the marks appear. It should also change a row that is not current and check that no re-activation happens.